The archive browser window gives no overview of what the list holds. Nothing says how many entries are shown, how many are selected or how many bytes they come to. When the find line filters the list, nothing says how many of the whole are left or which filter is applied. A sound started from the browser also cannot be stopped from the window.

Wanted: the status bar shows the row count, the selection count with its total size, and the filter in force. The File menu gets a "Stop sound" command. Pressing Esc in the list stops playback, but in the find line Esc still just closes the line.

Today the browser's status bar only carries the read-only note. The row count, the selection and the filter are visible only by looking at the list itself. The model already knows its shown row count, its total, and the filter string. The selection is already walked as runs of rows by SelectedRuns, and each row carries a Size. So a summary label can be built from what exists. It has to be refreshed wherever any of these inputs change. That means on selection changes through the selection model's selectionChanged, after FillList rebuilds the listing, after ApplyFilterText sets a new filter, and once at construction. I'll format numbers with QLocale so large byte totals read naturally. The filtered form names both the shown and total counts and the filter text.

For sound, there is a StopPlayback call in the sound output code. The browser has no command that reaches it. The obvious choice is a plain window-wide Esc shortcut. But Esc in the find line already closes the panel and restores the order, and existing tests rely on that. So I'll give the action a WidgetWithChildrenShortcut context and attach it to the views stack. Esc then fires only when focus is in the list views, and the find edit keeps its own handling. The action still lives in the File menu so it can be clicked.

There is one edge to watch. An existing test presses Esc on FindEdit1 right after menu commands that may leave focus in the list. With the new shortcut, that key press could stop a sound instead of closing the find line. That test needs to set focus back on the find edit first. The menu-caption test also needs the new entry, "&Stop sound".

The tests should pin down the following. On the loaded sample, the label first reads "6 entries". After clicking m2 and ctrl-clicking t1, it adds " · 2 selected, N bytes", where N is the locale-formatted sum of their size column. With "*.pcx" typed in the find line, the text begins with "K of 6 entries (filter: *.pcx)", where K is the model's row count. For Esc, I need a stop counter exposed by the sound output code, SoundStopCount. Esc in the focused list bumps it by one. Esc in the find line leaves it unchanged and hides FindPanel1. Triggering StopSound1 from the menu bumps it again.

The filtered case leaves the selected suffix unchecked. Since filtering drops hidden rows from the selection, I'll assert only a prefix and avoid guessing what survives.